When stacked GLUI panels, or the debug view, are moved and resized together, the window manager places them at the new position while they still have the old size. It can then fit them onto the screen wrongly, leaving a panel partly off-screen or shifted. A move that comes with a resize should land correctly on the first try.

In GLUI_Layer::StackPlacedPanels, each stacked panel gets glutPositionWindow(box.x, box.y) first. Only after that, if the box differs from the placed size, does it get glutReshapeWindow. So the window manager receives two separate requests. It probably handles the move while the window still has its old size, clamps it to the screen at that size, and then applies the resize. The panel ends up somewhere other than the box. GLUI_MoveDebugView has the same two-step order.

I'll send the move and resize together through Sys_MoveAndResizeWindow, passing the panel's glut window id, so the manager fits the window at its final size. Reordering the two freeglut calls wouldn't fix this, because freeglut may still hold them and send them separately. When the size is unchanged, a plain glutPositionWindow is still enough. placed.width and placed.height must still be updated after the combined call. A test should check that when the size changes, the layer issues one combined request with box.x, box.y, box.width and box.height, and issues only a move when the size is unchanged.